The notify-handler tests each build the same objects by hand at the top of every test body: a CSoundTestEngine, a CHandler and a CRecorder target. The boilerplate is repeated in every test and makes adding further cases tedious and easy to get slightly wrong. The tests should share this setup so that each one holds only the behaviour it checks. The three existing cases must keep their names and assertions exactly as they are. A test that needs an extra handler should still be able to declare one locally.

Right now every test for the notify handler is a plain TEST under the IKorvelSoundNotifyHandler suite, and each one starts by declaring its own CSoundTestEngine, CHandler and CRecorder. EngineWideIdentifiersAndOnlyMatchingKindsDelivered also declares a second handler, other, in the same statement. The duplication carries no information. Every test wants a fresh engine, one handler and one recording target, and nothing else differs.

I'll add a gtest fixture class in the anonymous namespace next to CHandler and CRecorder. It will hold engine, handler and target as protected members, and the tests will become TEST_F on it. I'm keeping the member names identical to the old locals so the bodies don't change. Calls like handler.AddNotify(engine.Get(), &target, ...) and target.m_pRemoveFrom = &handler still resolve. The fixture's name is also the suite name, so the suite changes from IKorvelSoundNotifyHandler to the fixture's name. Anyone filtering runs by the old suite name will need to update that.

Declaration order matters. gtest builds a fresh fixture per test, and members are destroyed in reverse order. Declaring engine first means it outlives handler and target, matching the old local ordering. That probably matters if the handler's destructor or RemoveNotify touches the engine. The test with the second handler keeps other as a local, and it is now constructed after all the fixture members, whereas before it was constructed ahead of target. EngineWideIdentifiersAndOnlyMatchingKindsDelivered expects engine-wide identifiers 1 and 2 from two different handlers. Those values depend on a fresh engine per test, which the fixture still gives. I should check that nothing static carries identifier state between tests.

I'm deliberately not using SetUp/TearDown, since plain members already give the right lifetime. The assertions stay unchanged, including the position sequence expecting fires at 1500, 1200 and 1100, and the self-removal case. They already pin down the behaviour, and the refactor only has to leave them passing.